When a command on the GUI thread waits for the plotter to go idle, the wait has no upper bound. A controller that stays busy for ever can freeze the command indefinitely, and the operator is told nothing. A spindle spin-up delay on the GUI thread is a bare sleep: the window stops responding and STOP is ignored for its whole length. Waits on that thread should run out after a sensible time. When they do, the machine should be stopped and the operator told. Spin-up pauses should keep the window alive and end when STOP is pressed.

Today WaitWhileBusy defaults its limit to Clock::Duration::max(). On the keep-alive thread it calls keepAlive_ and honours EndWaits and the machine's STOP key. When a limit is reached it only returns TimeLimit, so a GUI wait without a limit of its own can spin for ever. A timeout on the GUI thread also leaves the machine possibly still moving. So for onKeepAliveThread I replace an unlimited limit with kMoveWaitLimit (ten minutes, enough for a cross-table go-to at the slowest feed or for homing). I also expose kStepWaitLimit (sixty seconds) for callers' short steps. On TimeLimit on that thread I call StopMotion and post the SessionWaitTooLong error. Worker threads keep their unbounded wait, because they have their own stop_token.

For spin-up I add Pause(d). Off the keep-alive thread it stays a plain clock_.Sleep. On it, it sleeps in slices of at most 10 ms, calls keepAlive_ after each, and returns Stopped on an EndWaits change. Every tenth round it polls the status and returns Stopped when the STOP key bit appears, but only after the bit has been seen clear, so a key already held at the start does not end the pause at once. KeepAlive() covers callers with their own status loops, and those callers still need a look to adopt it. A test on a USB rig should check four things: a forever-busy two-second wait gives TimeLimit with one message and "Y" as the last byte sent; keep-alive runs often; a 300 ms pause keeps alive about every 10 ms; and an EndWaits from inside keep-alive ends a long pause as Stopped.